Process names sent to the collection service can arrive split or corrupted. The scrambled names are joined with "|" and put straight into the query string without any escaping. So a name whose scrambled form contains the separator, a percent sign, or characters that carry meaning in a query such as "&", "=" or "+" reaches the service as several names, or as something else entirely. The automatic process list and the manual file-name submission should both deliver every name exactly as it was scrambled, whatever bytes it holds. Names must still never appear in plain text.

Today BuildProcessList skips the names in kProcessesNeverSent, scrambles the rest with ScrambleName and appends them with kPayloadSeparator between them. The private member CollectionUrl then appends that string to the service address and kCollectionQuery unchanged. SubmitFileName builds its payload the same way: one scrambled name followed by the separator. Scrambling can produce any byte, so nothing keeps a "|" or a query-significant character out of a name. The header comment even says the payload follows "without further escaping", and that is the root of the problem.

There are two layers to fix, and percent-encoding alone is not enough. It keeps "&" or "+" from breaking the query, but once the service decodes the value it splits on "|", so a separator inside a name still cuts that name in two. Choosing a different separator does not help either, because no byte is guaranteed absent after scrambling. So the names have to be escaped and joined at the payload level, and the whole payload is then percent-encoded when the URL is built. I'll move the joining into a shared helper, JoinSubmissionNames, in submission_payload.h, with the separator living there as well. The test side can then split payloads with the same rules. CollectionUrl then applies PercentEncode to the payload. Since it only needs the context, I'll make it a free function taking Context& and declare it in the header beside BuildProcessList.

Some behaviour has to hold. BuildProcessList must still return an empty string when the name query fails or every name is filtered out, so SendProcessList still skips the fetch. SubmitFileName keeps its trailing separator after the single escaped name, so the manual request keeps the form the service already expects. The escape character itself, probably "%", must survive inside names, including in combination with the separator.

Tests should stop comparing against fixed scrambled strings. Instead they should read a request back the way the service does: check that it starts with the query, contains only unreserved characters and percent escapes, then percent-decode it, split it and unscramble each name. They should confirm that duplicates and differing case still come through in order, that "calc" never appears in the URL, and that names holding the separator, the escape and query characters come back whole.